Two things about importing update files need fixing, and tests should pin both. First, when the database cannot start the transaction that a file is applied in, the pass must not fail or count the files against anyone. The files should stay where they are, a log line should say they wait for the next pass, and a later pass should apply them once the database is back. Second, reading amounts in large update files should cost less, and every amount must still read exactly as the current locale-aware reading gives it.

Today ImportUpdatesPass opens its first unit of work with a bare unit.emplace(conx) before telling the screen. It opens each later unit the same way inside the loop. If the connection cannot start a transaction, the fb::Error escapes the pass. I plan to wrap the opening in a small helper that catches fb::Error and logs that the update files wait for the next pass because the database cannot take them now. It returns false so the pass ends early. Each unit is reset after its file, and the loop opens a fresh one only when there is none. A refusal partway through breaks out and leaves the rest of the files untouched. Files that have not been tried are neither applied nor failed, so they stay in the incoming folder.

The test disconnects the kiosk connection and points it at a missing database file in the test folder. It runs a pass and expects both the applied and failed lists to be empty. It also checks that the file still exists and that the new log lines contain "wait for the next pass". Then it restores the database name and runs another pass. That pass should apply the file and set the site text to "Waited", which shows the wait cost nothing.

For amounts, RawDecimal sends every value through ParseMoney, which probably consults the locale each time. I want a reader built once per file that checks whether the locale's decimal point, minus sign and zero digit are the plain ones and its group separator is not a point. In that case it reads strictly plain text, an optional minus, digits, and optionally a point followed by digits, with std::from_chars. Anything else still goes to ParseMoney, including non-string values and odd forms such as " 2.5", "2.", ".5", "1e2", "(3)", "--1" and "". I am choosing a narrow fast path with a full fallback, not a rewrite of ParseMoney, because the result must not change. The fast path rejects an empty integer or fractional part, so ".5" and "2." fall back too. ReadDepartment and ReadProduct take the reader as an argument, so their callers have to pass one.

The test should load many products whose "sp" values cover both the plain forms and the fallback forms. It should compare each stored SP with the value the locale reading gives, under a SCOPED_TRACE of the text. The expected values are 1.25, −0.5, 7, 12, 1234.5, 2.5, 2, 0.5, 100, −3, 0 and 0. That way any gap between the direct path and ParseMoney shows up on the exact text that caused it.